The automatic backup check runs every 30 seconds and reads the scheduled job from the crontab on every tick. That starts a process each time and wastes resources. The crontab should be read again only when the job may have changed. The job's number should also travel with the check, so that "already run at this time" is tracked per job and not in memory that knows nothing of which job ran.

Today Tmr_Tick_AutoBackup_Timer and start_handed_over_backup each declare settings and schedule. They then call either the injected m_backupJobReader or ReadBackupJob, and pass m_backupMemory to BackupDue. Both paths read the crontab afresh. The timer path also initialises the settings and schedule before the busy check, for nothing. I am replacing m_backupMemory with a backup_job_watch member, m_backupJobs. Its read caches the last reading and re-reads only when the job settings file's stamp changes, or at the latest after kRereadMinutes. That handles edits to the crontab made by hand. I am not caching inside ReadBackupJob itself, because the watch needs the time from app_clock so tests can drive it.

The reader signature gains an int& jobId. I am giving it a type alias, backup_job_reader, so the member and the setter stay in step. The existing tests' lambdas then need the extra parameter, and the ones that expect a run set jobId = 1. A private read_backup_job_now keeps the init, the zeroing of jobId and the choice of reader in one place for both callers. BackupDue now takes jobId; that needs a look in its own file. Tests should pin down two things: the automatic backup runs once in its minute, and a scheduled time runs once whoever starts it.